Deciding whether a scanned page is blank takes too long, and it is slowest on the pages that are plainly not blank: a page of print or handwriting is labelled mark by mark to its last line before the verdict comes back. With batches of scans at 300 dpi and above, this cost adds up. Pages with writing on them should be recognised as not blank after their first lines. The rest of the work should also be lighter, on bilevel and colour pages alike. Blank pages, including those with hole, staple or border shadows, must keep getting the same verdict.

At present `reduce` cuts the page into cells of about 1/150 in, each holding the darkest level of its block. `Marks` then labels every row of the whole plane with a `Joiner<Mark>` and one or two `Joiner<Core>`, before `Verdict::blank` looks at any mark. The structure has no way to stop early. A full page of text costs as much as anything else, and all that labelling only confirms what a few glyphs already show. On bilevel pages, core labelling is wasted work. The cells are only 0 or 255, so every core is the mark itself. In the bilevel branch of `reduce`, each ink bit also costs an integer division by `fx`.

I want labelling to stop as soon as the page is surely not blank. The `Joiner` already holds what I need: after each row it knows which spans of the row above were not continued. A mark whose root was not touched by the latest row is finished, and its totals are final. So I give the joiner a per-root last row, a done flag and a row counter, and a `finished` call that reports each closed mark once. `Marks` takes an `enough` predicate and calls it on those marks after every row. Once the predicate says yes, `Marks` sets `m_stopped` and returns without building its mark list, and `blank()` answers false at once. I could have sampled only the top of the page, or counted glyphs after full labelling. The first can misjudge a page with a single line low down. The second saves nothing. Passing a `std::function` keeps `Marks` free of `Limits`.

The test of "plainly a glyph" has to be strict. A wrong yes turns a blank page into a non-blank one, with no later filter to catch it. I require the centre to be more than 1.0 in from the edges, which keeps out holes, staples and borders. The longer side must be at least twice `limits.extent` and at most 0.6 in, and no more than three times the shorter side. At least three fifths of the area must reach the `lone` grade. Eight such marks are needed. For this check I make `Geometry::box` a static `boxOf`, since the `Geometry` does not exist while `Marks` is being built. The lambda captures `this` inside the `Verdict` constructor, so I need to confirm that `m_limits` and `m_plane` are declared before `m_marks`.

There are edge cases in the joiner. The done flag and the last row are kept per label, and `finished` looks them up through `find`. When two marks merge, I need to check that the union step leaves the root with the latest row and does not report a half mark as done. Marks that touch the last row are never reported, which does not matter: the loop ends there anyway.

For the rest of the speed-up, cells become about 1/100 in, so at 300 dpi a cell is 3×3 pixels rather than 2×2. Because each cell keeps the darkest level of its block, thin strokes survive. The limits are in inches, but they probably still need a look at the coarser grain. The bilevel branch gets a column-to-cell table sized to `bytes * 8`, which removes the division. When there are no core joiners, `core[0]` becomes the larger extent of the mark's box, and `core[1]` copies it. In the colour row loader, skipping pixels where every channel is at or above 128 goes along with this.

Tests should check four things. A dense text page is judged not blank, with `stopped()` true. A blank page with edge shadows and a few small specks is still blank. A page with fewer than eight qualifying glyphs reaches a full verdict. Verdicts on existing bilevel and colour samples stay as they are at the new cell size.